The replay renderer, the unit actions form and the visibility rules all work with small bare numbers. 0 to 3 is how much of a piece the viewer may see, 0 to 2 is a piece's hidden state, and 0 to 3 is a value slot's kind. Only the visibility code gives its levels names, and those names are private to it. A reader of the replay or form code cannot tell which scale a "2" belongs to, so a wrong comparison is easy to write and hard to spot. Each of these scales should have one shared, named vocabulary, with no change in behaviour.

Today `piece_visible_in_replay` returns 0 when it has nothing to go on: an index out of range, a free record, a bad class, or an owner beyond the replay's players. Otherwise it returns `piece_visibility(p)`. The callers then compare that result against literals. `> 0` means the piece may be marked on the board. `< 2` hides the class and `< 3` hides the piece's own name. `level == 3` decides whether values are shown, and `level > 1` chooses between the class list and "Unknown Classes". The same literals appear in the unit actions grid, where `v == 3` and `v == 2 || v == 3` gate names, facing and values. Separately, the hidden byte is capped with `std::min(..., 2)` and printed through `hidden == 1` and `hidden == 2` tests, and the value kinds are switch cases 0 to 3.

The visibility code already has `level_all`, `level_class`, `level_symbol` and `level_none`, but they sit in an anonymous namespace. Every other user has had to copy the numbers. The header's only account of the kinds is a comment, and its comment on the hidden byte is out of date. Three unrelated scales share overlapping integers, and nothing ties a comparison to its scale.

I'll put the constants next to the record structs in the shared header. There will be `visible_nothing`, `visible_symbol`, `visible_class` and `visible_all` as ints, plus `not_hidden`, `information_hidden` and `fully_hidden`, and `value_kind_none` through `value_kind_yes_no`, all as `uint8_t` because those two sets live in stored bytes. The private level names go, and `card_visibility` and `piece_visibility` use the shared ones. I prefer this to a scoped enum. The values are read from and written to game bytes and compared with `<` and `>`, and an enum class would need casts at every one of those points for no gain. The comment on the levels should record that each level shows everything below it, because the ordered comparisons depend on that.

One wrinkle is that `std::min(left, 2)` deduced `int` from both arguments, but `fully_hidden` is `uint8_t`, so the call no longer deduces. In both places I'll write `std::min<int>(..., fully_hidden)` and keep the outer cast to `uint8_t`. The clamp stays exactly as it is. `hidden_text` keeps its default branch, so any state above 1 still reads " HIDDEN". Card visibility still tests `card.hidden != 0`, because for a card that byte is its face rather than a hidden state. I'll update the struct comment to say so rather than force a hidden-state name onto it. I'm also naming the deck state of a new pool so that the pool comment stops quoting 63000.

Every comparison must keep its exact bound. `level < 3` becomes `< visible_all`, `level < 2` becomes `< visible_class`, `level > 1` becomes `> visible_symbol`, and `level == 3` becomes `== visible_all`. `left_level < level` and `level` being initialised to nothing stay as they are. In the form, `move_combat_hidden_text` and the enable logic in `update_buttons` move to the names as well. `count_rows` and `refresh` now filter on `!= visible_nothing`.

Behaviour must not move, so tests should check that the constants keep their stored values, 0 to 3 and 0 to 2, and that the visibility levels stay strictly ordered. A replay of an add, a class change, a value change and a hidden change at each visibility level should produce the same box text and marking as before. That should include a hidden value above 2 being clamped to fully hidden, and `slot_value_text` and `kind_text` giving the same output for kinds 0 to 3 and for an unknown kind.